When inflow velocities come from an 'innflow' file, the upstream records are copied into the first cross-section exactly as read. Their total discharge then need not match the discharge given by W 1. The upstream records should set only the shape of the inflow. That shape is scaled as a whole to the W 1 discharge, with velocity ratios kept and k and epsilon left as read. The log should report it so users can see the adjustment.

Right now the boundary setup writes the 'innflow' velocities straight into xvel, yvel and zvel at i = 1. The test asserts 0.5, 0.1, 0.7 and 0.01 exactly. So whatever discharge the file implies overrides the W 1 value, and mass continuity at the inlet depends on how well the file was prepared. The fix is to compute the discharge the profile carries and multiply every upstream velocity component by one common factor that brings it to the W 1 discharge. Scaling only xvel would distort the flow direction. Clipping individual cells would change the shape. kinen and epsilon stay as read. So do records for the downstream end, the F record at xnumber, which should keep 1.2. Cells beyond the bank are still skipped.

The test should not hard-code the factor, since it depends on the grid areas. It should derive the factor from xvel[1][2][2] / 0.5. It should assert that the factor is positive and that the other components share it, using EXPECT_DOUBLE_EQ because of rounding. It should check that the log contains "The profile of 'innflow' carries ". The existing count of the "Have read 2 velocity data sets" message probably still holds, though I should confirm it.